When the chosen output device is unplugged or plugged back in while the audio device is open, the player does not react until something asks. The move only happens at the next open or device check, so a headset pulled out mid-session leaves sound going nowhere, and a returning device is not taken back until later. The player should follow SDL's device added and removed events while the device is open. A gone output should fall back to the system default at once, and a returning one should be taken again as soon as it reappears, unless a sound is still playing on the default.

Today `SdlMci` checks the device list in only two places: at each open before it plays, and in the explicit device check. That check does the real work. Under `kilit_` it calls `yanlis_aygiti_kapat()` when a chosen output is missing or when no music plays, and it reopens through `ses_aygitini_ac()`. Nothing in between notices SDL's `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED`, so an open device sits on a dead or default output until a bell or a check comes along.

SDL can report these events through an event watch, and the audio subsystem brings the event queue up without any video. The catch is the thread. The watch callback runs on the backend's thread or on the audio thread itself. Closing and reopening the mixer from there would deadlock or tear down the thread that is calling. So the callback in `aygit_olayi` only filters for non-capture device events, sets `liste_degisti_` under `olay_kilidi_`, and notifies a condition variable. A dedicated thread, `izleyici_`, waits on that and does the move in `acik_aygiti_denetle`. That function is the open-device half of the existing check: it returns early if `aygit_acik_` is false, so a closed device is never opened by an event. Polling on a timer would also work, but it would add latency for nothing when SDL already tells us.

There are several edge cases. The thread must start only after the mutex, condition variable and flags exist, so `izleyici_` is declared last and started in the now out-of-line constructor. The destructor sets `bitti_`, notifies, and joins before it takes `kilit_` and tears the device down. That way no move can race the shutdown. The watch is added in `ses_aygitini_ac` and removed in `ses_aygitini_kapat`, so it only lives while the device is open. Since nothing else reads the queue, the audio-device events are flushed in `acik_aygiti_denetle` so they don't pile up. If the default is still playing a sound, the returning device waits for the next open, and the header comment should say so.

A test should push a synthetic removal after the bell finishes with the device marked unplugged, and expect `eksik_cikis()` to report it without any check being called. It should then push an addition with the device marked plugged in, and expect `acik_cikis()` to name the device again and `eksik_cikis()` to be empty.